Every place that builds a type descriptor starts with the same ritual: make a default TTypeInfo, then assign its kind, its name and its unit on separate lines before setting the fields that make that type special. This boilerplate is repeated across the ordinal, float, string, enum, set, class and record factories and in the built-in specializations for arrays, interfaces, procedures, events, pointers, class references, GUIDs and Variant. It buries the interesting part of each descriptor and makes it easy to forget a field, such as the unit. I want the common identity set in one step, with no change to the descriptors that result.

Right now each descriptor site default-constructs a TTypeInfo and then assigns Kind, Name and UnitName one field at a time. Some sites use literals like "IInterface" and "System". The factories move their std::string parameters into place. The std::array specialization sets only Kind and Name, so its UnitName keeps its default, an empty string, and QualifiedName() returns the bare name there. The descriptors themselves are fine. The trouble is the three or four lines of setup that every site copies before the part that actually matters, like CompType, ArrayOps, NewBox or Signature.

I want one helper on TTypeInfo that fixes kind, name and unit and leaves everything else at its member default. I'll make it a static function, Named, rather than a constructor. TTypeInfo is used as an aggregate with default member initializers, and plenty of code default-constructs it. Adding a user-declared constructor would mean also declaring a default constructor and would change how the type initializes. A named static function leaves all of that alone, and it reads clearly at the call site. It takes the name and unit by value and moves them into the struct. That way callers that already own strings can hand them over with std::move, and callers with literals or concatenated temporaries pay nothing extra.

There is one edge case. For std::array I must pass an empty unit on purpose, so UnitName stays as empty as it is today. If I passed "System" to match its neighbours, QualifiedName() would change for fixed arrays, and that is not meant to happen here. Everything else the call sites assign afterwards still happens after the helper, so the resulting descriptors should come out field-for-field the same. The ordering does not matter, because the later assignments never touch Kind, Name or UnitName.

The other places need the same treatment. That covers the factory functions for ordinal, float, string, enum, set and class types, MakeRecordType in the record builder header, the TEvent specialization, the Variant RTTI in the variants code, and the built-in specializations for void*, const TClassInfo* and TGUID. Each one becomes a single line, and the rest of its body stays as it is. A quick search for other "TTypeInfo t;" sequences is worth doing, so no copy of the old pattern is left behind.

A test should confirm that nothing is visible from outside. Kind, Name, UnitName and QualifiedName() should be unchanged for a few representative types: a std::vector should still read as System.TArray<…>, a std::array as its "array[0..N-1] of" name with no unit prefix, and a pointer as System.Pointer, along with an enum and a record built through the factories. Fields the helper leaves alone, such as Signature or BoxIsEmpty on kinds that don't set them, should still be null.